Closing a registry key on a CQ9Registry object that has no key open, or closing the same key a second time, should report failure instead of appearing to succeed. Callers rely on the result to know whether a key was actually released.

The existing test tries and fails to open, then creates, writes and closes a user key, and it only checks that the first CloseRegistryKey after a successful create returns true. It never says what happens when nothing is open: before any open or create, or right after a close. A close with no key held probably hands an empty or stale handle to the underlying close. Depending on that call, it may report success or try to release the same handle again. I want CloseRegistryKey to return false whenever no key is currently held, and to clear its stored handle after a successful close, so a second close is a no-op that reports false.

I could guard this in every caller instead, but the object already knows whether it holds a key, so checking inside CloseRegistryKey is simpler. The tests should pin down three results: false on a fresh object, true on the first close after a create, and false on the immediate second close. The rest of the scenario can stay as it is.